The telephone and addresses record windows are built from the same base, but each one spells out the same frame and button names and captions, and each lays out a near-identical search frame: one pick list above a few buttons that each ask for input. The smaller 8.25-point face used for buttons, lists, option buttons and the grid is also hard-coded in several places. The shared setup should be stated once, with the postal-code window still free to use its own names. The grid should also fill a wide window instead of showing as a narrow strip.

Today `RecordWindowSpec` declares the frame names, the handling and modification captions, and the unlock, count, show-all, new, save and remove buttons with no values, so every window has to fill them all in. The telephone and addresses windows probably give the same values each time: Frame1, Frame4 "MANIPULATION", Command1 "&Modifier", Command3, Command10 "AFFICHER TOUT", Frame2 "MODIFICATION", Command4 "&Nouveau", Command5 "ENREGISTRER", Command6 "&Supprimer", and Frame3 for the search frame. The small face is fixed outside the spec as well. `CpWindow` calls `look::setFont(combo, 8.25)` on its own lists, and the grid and button painting probably pick their size themselves.

I will give those spec members default values that match what the telephone and addresses windows share. That way those two windows can leave the fields unset, while the postal-code window still sets its own. A helper that returns a pre-filled spec would also work, but defaults on the members are simpler and make it clear what each window overrides. I am adding `smallPointSize` at 8.25 to the spec and passing it to `paintGrid`, `paintButton` and `paintOnSilver`, so one value governs every small control. In the grid I set the last header section to stretch so the table takes the leftover width.

For the shared search frame I am adding `buildListAndSearches` with an `InputSearch` record that holds a button, a prompt and a pointer to query fragments. It stacks a pick list from `makePickList` over the buttons, and each button runs `searchByInput`. The list's caption is also its text after a choice, so I pass it to `connectPick`. The pointer inside each `InputSearch` is captured by value in the click lambda, so the fragments must outlive the window. They are probably static query constants, but each caller still needs checking. `CpWindow` switches to `makePickList` and drops its literal 8.25.

Tests should pin down the object names, captions and containers of every control in each window. They should check that lists, buttons, option buttons and the grid use 8.25 points, and that clicking a search button prompts for input and runs the query. They should also check that picking from the list shows the list's caption and runs the pick query. I am moving the per-test database and window setup into a shared fixture so the window tests stop repeating it.